The recording test host does not know which operation's message group it is standing in for. Messages shown during the image phase, and in the other operation tests, are therefore not checked against the group they belong to. Each test should say which operation's messages it expects.

Today the image-phase tests default-construct CRecordingHost and then check the number, and sometimes the text, of the one message shown. The host is probably going to be given a message group so that it records and resolves messages the way the real host does for a given operation. That group has to come from each test. EachFailureShowsItsOwnMessageInEachTable runs three tables. Index 2 is the firmware table, so it gets firmware_update::kGroup, and the single-image and two-image tables get os_update::kGroup. FirmwareShowsTheCodeOnlyForCode60 only serves firmware_update::kPhase, so it takes the firmware group.

I could let the host fall back to a default group, which would need no change to any test. I would rather not, because a default would hide a test that checks one operation's messages under another operation's group. Because the group is set explicitly, a mismatch shows up.

The same change runs through the other operation tests, each with its own group: upload and download transfer, boot data, web page, and the OS update and firmware runs. Those tests also need the headers that declare each group included. The assertions stay the same: each failure should still produce exactly one shown message, with its expected number for every table, and for firmware the code text should appear only for code 60.